Undo currently stops at the first renamed file whose new name now belongs to another file, or which has gone away. It reports that as a failure and leaves the remaining files unrestored. Undo should instead skip that one file, tell the user which file it skipped and why, and still put every other file back. Once it has done so, the pass should be cleared from undo history, so nothing is left half-undoable.

Today undoLast walks the pass newest-first. At a name the pass gave that now holds a different file, it returns a failure with FailureReason::Replaced and oldName set. In the test, b.bak goes back, renamed is 1, and it stops at a.bak. A file deleted since the pass stops undo the same way, with a NotFound failure. Either way the user is left with a partial undo and an error for a situation that is really "this one isn't mine any more." I'd rather decide the identity per step beforehand. I would compare id where ids survive rename, otherwise the stamp. I would also track the names that earlier steps free or take, and a case-insensitive old spelling finding the same file would not count as taken. A mismatch then becomes an entry in unusual with LeftReason::NotThatFile rather than a failure.

Replaced disappears from FailureReason and from the UI text, and NotThatFile gets a left-text message. For the test on this scenario I want no failure, exactly one unusual entry naming a.bak with NotThatFile, and renamed equal to 1. The folder should show only b.bak restored to b.txt, and history should be empty afterwards, because the skipped file is no longer the pass's to undo. The vanished-file and unstable-number tests change the same way.